When the cloud storage service is destroyed while an upload's file transfer is still running, the transfer stops, but the upload's task never resumes. Every coroutine awaiting it, whether queue or folder sync, stays suspended forever and its frame is never freed. Destroying the service should end each running upload at once as cancelled. The awaiting code should then finish cleanly without touching the half-destroyed service.

Today FileTransfer::put makes the transfer a child of owner and co_awaits its finished signal. When the owner dies, the child FileTransfer is destroyed, its destructor sets m_stop and joins the worker, and finished never reaches the awaiter. The documented promise that "the returned task never resumes" keeps dead owners untouched, but it leaks every suspended frame. The existing test even checks that the upload is not ready afterwards. Resuming from the FileTransfer destructor looks tempting, but by then the owner's members are already gone. The coroutine unwinds through the owner, so the cancellation has to happen in the owner's own destructor while its members still live.

So I want a static cancelAll(owner) that CloudStorageService's new destructor calls. For each directly owned transfer that put() is still awaiting and that has not been cancelled yet, it stops and joins the worker. It drops the queued worker reports, marks the transfer cancelled, emits finished, and delivers the queued resumption synchronously, so put() throws a new TransferCancelled before cancelAll returns. The m_awaited and m_cancelled flags let it skip transfers that were never awaited and avoid handling one twice.

Callers must catch TransferCancelled first and co_return without touching anything. UploadQueueViewModel also needs a check that self still exists. The test should assert that the upload is ready right after delete, that it throws TransferCancelled, that no progress arrives afterwards, and that no file is posted.